The chooser lists for customers, suppliers, the goods tree, the stock tree, quick stock and quick goods decide which window to write into by reading process-wide caller globals such as CustomerChooserCaller or QuickStockGoodsChooserCaller. Whoever opens a chooser must set the right global first, and tests have to poke those globals before every pick. That hidden coupling is fragile: a stale or overwritten global sends the pick to the wrong window. The window that receives a pick should be stated at the call itself.

Today each `pick(row, close)` begins with the same guard: a `row` below zero, or at or past `count()`, returns `ChooserPick::NoRow`. It then copies a global into a local `tag`: `GoodsChooserCaller`, `StockGoodsChooserCaller`, `QuickStockGoodsChooserCaller`, `QuickGoodsChooserCaller`, `CustomerChooserCaller` or `SupplierChooserCaller`. Everything after that works from the local: the `tTXM` branch, `lineTarget(tag, stockCallers())` or `goodsCallers()`, and `writeStockLine`. The routing really depends on one string, but that string reaches the method through shared mutable state instead of through the call.

The smallest fix is to make `tag` the first parameter of every `pick` and delete the line that reads the global. The body already uses a local named `tag`, so the parameter takes its place and the rest of the logic stays as it is. I prefer this to keeping the globals and adding an overload, which would leave two ways of choosing the target that could disagree. I also prefer it to storing the tag in the list at reload time. Only `QuickStockChooserList::reloadFor` takes a tag today, and the others have no natural place to hold one. The header comments also need to say "the window registered under `tag`" instead of naming a global.

Every caller of `pick` has to pass its own tag now. That covers the chooser dialogs, which probably still set the globals and need a look, and the tests. The tests should stop assigning the globals and pass the tag directly. They should pin down that a pick with a valid row writes to the target registered under the given tag and then calls close. They should also check that out-of-range rows, including -1, still return `NoRow`, leave the target untouched and do not call close. Whether the globals can then be dropped altogether depends on their other readers, which still need checking.